The plot's titles, axis title and legend are cut to fit by counting bytes, and that does not match what the viewer sees. Wide letters such as W or M can still spill past the picture's edge. Text beyond ASCII is counted once per byte, so it is cut far too early and can be split mid-character. A short series label plus its gap note is pushed onto a second line when it would fit on one. The 16-pixel title is allowed a length that can overrun the picture. Text should be cut by how wide it actually draws, with "..." and never inside a character.

Today every text limit is a byte count. LabelWidth multiplies the byte count by a 7-pixel DigitWidth. The legend allows MostLegendBytes, which is the room from LegendTextLeft to the right margin divided by an 8-pixel CharacterWidth. The title and the axis title each get a flat 80 bytes, minus three for the ellipsis, through ShownShort. LegendLines decides whether a label and its gap note share a line by comparing label.size() + note.size() + 4 with that byte budget.

Counting bytes goes wrong in both directions. An 8-pixel character is narrower than a 12-pixel W, M or @, so a label full of those still runs outside the picture. A lowercase letter or a blank is narrower than 8 pixels, so ordinary text is cut or wrapped when it would have fitted. That is why "1/@X" and its note currently land on separate lines. A UTF-8 character counts two to four times, and a byte cut can split it. The title limit takes no account of its 16-pixel font, and the axis title ignores the width of the frame it is centred over.

I will measure instead. Each character gets an em width chosen at the wide end of common sans-serif fonts, because I cannot know the viewer's font and overestimating only costs a little space. Continuation bytes count zero, and any lead byte at or above 0x80 counts a full em. Multiplying by the font size gives pixels, so the 16-pixel title is handled the same way as 12-pixel text.

Fitted returns the shown text unchanged if it fits. Otherwise it walks characters until the next one would overrun the width less the ellipsis, and cuts before that character. A final step backs off any continuation byte, so a character is never split. I prefer this to keeping ShownShort with a better byte budget, because no single bytes-per-pixel ratio fits both "iii" and "WWW". I still need to check whether ShownShort and the old constants have other users before deleting anything.

Several widths change with this. The title's room becomes Width less both PictureMargins. The axis title gets Right minus frame.left. The legend gets Width less PictureMargin and LegendTextLeft. LegendLines now builds the one-line form and keeps it only when a note exists and the measured width fits. Otherwise the label and the bracketed note are fitted separately, the note on a line of its own. LabelWidth now goes through the same measure. Digits come out wider than the old 7 pixels, while minus signs and points come out narrower. Frame placement that depends on LabelWidth will probably shift slightly, so the existing layout tests need a look.

The legend test has to change, because its check that each line stays within the picture used 8 pixels per byte, which is exactly the assumption being dropped. It should still require the "..." ending and the gap between the legend and the axis title. It should also expect three legend lines now that 1/@X and its note share a line, and keep each line's length and position within reasonable bounds. I would also want a case with multi-byte characters, to pin down that a cut never leaves a partial character before the ellipsis.